The lyrics window reads only a ".txt" file beside a track, decoded as CP932 or UTF-8. Synced ".lrc" lyrics, often stored in UTF-16 or another encoding, are not shown at all. The window should also pick up a track's ".lrc" file in any common encoding and follow its timed lines.

Today LyricsText::Load reads the file and hands the bytes to LoadBytes, which decodes them with DecodeFileText (CP932 or UTF-8) and parses "[mm:ss]" lines in AddLine. AddLine drops a line whose second is already in usedTimes_, so only the first line of each second is kept. An ".lrc" file breaks this in two ways. Its format differs, with header tags, centisecond stamps, out-of-order lines and word stamps, and LrcParse already handles all of that. Its encoding is often UTF-16. So Load will branch on IsLrcFile(path). A new LoadLrcBytes parses with LrcParse and turns each line's ms into whole seconds. Both paths switch to DecodeUndeclared so either file can be read in any encoding. The ".txt" header handling stays as it is.

I am pulling the times_/texts_/sequence_ bookkeeping out of AddLine into AddTimed, so the LRC path reuses it without the once-per-second filter. Several LRC lines within one second all stay, and the last of them becomes current. LoadLrcBytes has to do the same dance with kEnd that LoadBytes does: remove it after Clear and append it again at the end. The header comments need updating too. A real-engine test should cover a UTF-16 ".lrc" with a BOM, header tags, unordered stamps and word stamps. It should check that the title and artist show first and that the current line then follows playback.